The emblems and status icons on the posts should be drawn once for each size and pixel density, from one cache that every post shares. A post showing the same emblem or icon as another should reuse that picture instead of redrawing it. The test should check that the pictures stay sharp on high-density screens and are shared between posts.

Today MainWindow keeps a set of tag pictures, redraws them through drawTagPictures whenever the scaler's pixel size changes, and hands one to each PostWidget through display and setTagPicture. Meanwhile each post lays out and scales its own parts through setScale. I am moving the emblem into a label that draws its own picture from a shared cache, keyed by entry, faction choice, size and ratio. It redraws when its size or its screen's density changes. Posts then only need the faction choice and the entry. This also keeps the pictures off MainWindow. The captions are placed on the board's scaler directly.

The existing test already checks that the tag picture's pixmap has the screen ratio and covers the label's width in device pixels. I will first switch the display mode so the tags and emblems are visible, and assert that they are. Then I record the pixmap cacheKey for each tagPicture entry and require every post with the same entry to carry the same key. That pins down the shared cache: one drawing per picture, not one per post.